Every orderly-stop check spells out its report by hand, repeating the condition text, routine, file and line number at each call. These copies drift as code moves; one check even reuses another's text. Each stop place should be defined once, so the reported texts stay exact and consistent.

In FindFeaturePnts the grey-range check calls Require with four hand-written parts: the condition text "s.val[0] <= 255 && s.val[0]>=0", "FindFeaturePnts", "CVLib" and 58. The same pattern runs through the other CVLib routines, DrawingRoutines and MVCImage. The report must keep these texts exactly as they are. Yet nothing ties them together, so a change in one place can make it differ from another. StitchTileToItself already repeats CalculateMVC's "w<0||w>=0" tuple by hand, and the line numbers no longer match where the checks now sit.

I plan to gather each site into one named constant of a small struct in a central header, StopSites.h. OrderlyStop and Require gain overloads that take the struct. I keep the four-argument overloads, because probably not every caller has moved yet. Each site's texts have to be carried over character for character. A test should check that a failing grey check still gives the old report text and exits with kOrderlyStopStatus.